A plate device only recognises a host call as coming back from inside itself when that call arrives during the block write to the host. The plate also calls out to the host while holding its own lock elsewhere, for example when reporting the Connected parameter. A host that calls back into the same plate at that point waits on the plate's lock forever. Any host call made on a thread that already holds the plate's lock should run straight through. This should follow the same rule the rest of the module now uses.

Today `HostCall` asks `hostCalls.IsInside()`, and that is true only within the `hostCalls.Around` wrapper that `TransferData` puts around `WriteSamples`. Otherwise it takes `mutex`, through `hostTurns->Lock` when there is one. `SetConnected` takes `mutex` with a plain `lock_guard` and then calls `deviceHost->SetParameterValue`. A host that reacts by calling back into the plate is not seen as inside, so it blocks on a mutex its own thread holds.

The cause is that being "inside" is tied to one call site rather than to holding the lock. The placeholder and the driver service are moving to a per-thread record of held locks in `VCallingThread`, so I use that here too. Every place the plate takes `mutex` wraps it in `VHeldLock`: `SetConnected`, `TransferData`, and the lock `HostCall` takes, from `hostTurns` or directly. `HostCall` then asks `VCallingThread::Holds(&mutex)`. The question for the plate is only whether this thread already holds the plate's own mutex, so I check that one lock, not `HoldsAny` as the placeholder does. The `Around` wrapper in `TransferData` becomes redundant because the held lock now covers `WriteSamples`. I also open a `VHostTurns::Call` at the top of `HostCall` and in `GetStatus`, probably so those calls register as host turns even when they re-enter.

One case still needs a look. A thread may hold another module lock, such as the placeholder's or the driver's, but not this plate's mutex. It will then take the plate's mutex, and that is only sound if the lock order puts the plate after those locks. Tests should pin down three things. A host call made from inside `SetParameterValue` during `SetConnected` returns without deadlock. A call made from inside `WriteSamples` still runs directly. A call from another thread still waits for the lock.